When a page line fails to compile, the status bar names the line and the error but not where in the line the compiler stopped. It should also give the column, counted in the characters the user typed. This matters because "×", "÷" and Chinese text make byte positions misleading. Where the place cannot be known, the status bar should keep today's line-only text.

Today EvaluateText records only the error code and message when the compiler fails, so the page can say which line failed but not where in it. The compiler probably has an offset available through GetErrorOffset. That offset is a byte position in the text the compiler was given, not in what the user typed. ReplaceSigns turns the multibyte "×" and "÷" into one-byte "*" and "/", Chinese characters are three bytes each, and definitions may rewrite names before compiling. So I keep the offset and the compiled text on TLineOutcome, and I map back to a column by walking the user's line one UTF-8 character at a time alongside the stored text. If the texts stop matching before the offset is reached, or the offset is -1 or past the end, I return 0 and the status bar keeps the old wording. An offset that lands inside a multibyte character maps to that character.

The fault messages also leave this header, since the status code can get them from TCompile. Tests should cover the sign replacements, Chinese text, offsets inside a character, unknown offsets, and rewritten text, then check columns end to end through EvaluatePageLine.